The companion's tests for `settings --json` only check that vrxctl prints what the window's "Считать" path produces for the same emulated instrument. Both sides run the same reading code, so a shared mistake in that code would pass unnoticed. The output should instead be checked against a recorded expected form for each default model, plus a few values worked out by hand from the default image. Separately, every vrxctl test file carries its own copy of the code that runs the companion and captures its output, and these copies should be shared.

Right now `VrxCtlSettingsJson` builds its expected object with `FormAfterReading`. That helper makes an `EmulatedLink::HeatCalculator`, starts an `InitWorkspace`, calls `ReadIniParams` and converts the result with `ToForm`. The companion probably goes through much of the same reading and form code, so the comparison is close to self-referential. If `ReadIniParams` decodes the scheme byte or the summer-time month wrongly, both sides agree and the test stays green. What I want is an expected value that does not come out of the code under test.

I see two independent references, and I'll use both. The first is a golden file per type, `golden/TYPE-settings.json`, read through a `VRX_CLI_GOLDEN_DIR` define, and the whole printed object must equal it. That catches drift in any field. The second guards against the golden file itself being wrong. I'll assert a handful of fields whose values I worked out from the default images. Every image has serial 1234 in bytes D2 04 and address 1. Cold water is 15 and 5 with pressure 3, stored as tenths in 0x96, 0x32 and 0x1E. The months byte 0xA4 gives April and October. The scheme byte is a position in the type's list, which gives 17 for VRX-L1, 6 for L2/L12 and 7 for L3/L5/L13. The channel rows follow from the scheme flags: channels 1, 2 and 4 for scheme 17, 1, 2 and 3 for scheme 6, and 1, 2, 3 and 5 for scheme 7. I'll write this reasoning in a comment so a reader can check it again. The parameter therefore becomes a small `JsonCase` struct with the type, scheme and channel list. I'll give it a `PrintTo` that prints only the type, so failures read cleanly.

I'll keep the check that the output is indented, with `cbDeviceType` on its own line at four spaces. Parsing now goes straight to `.object()`. `cdsChannels` is an array of row objects, and I'll compare their `ChannelNo` strings as a list. That needs QJsonArray, plus QtPrinters so QStringList and QString mismatches print readably. The Russian month names are compared as UTF-8 literals through QString's `==`, which should be fine.

The other duplication sits in the test files. This one, the RQ-7 tests, the heat-calculator fixture and the module-line fixture each define their own `CtlRun` struct, and they and the ports/trace-file tests wrap `RunVrxCtl` with QTextStreams, prepending "vrxctl" and flushing afterwards. Some versions take an input and a clock, others don't. I'll move this into `support/CtlRun.h` as `vrx::test::RunCtl(arguments, input, now)`, with defaults, and a single `CtlRun`. Each caller then only adds its `--port` and line options. The window's channel grid test also drops its comparison against `ChannelsTable` itself in favour of hand-written column expectations, in the same spirit.

The trace-file helper used to take an expected code. With `RunCtl` returning the whole run, the failing case can check more than the code. It should assert exit 2, a first stderr line starting with "cannot open the trace file /nonexistent/dir/trace.log: " followed by a non-empty system reason, a usage line after it, and empty stdout. The simple `Ctl` there now returns only output and expects success.

For edge cases, the golden directory has to be defined for this test target, and each of the six types needs a golden file, or the open assertion fails with the file name. I'll generate the files from current output, then check them against the hand-worked values before trusting them. If the hand asserts disagree with the recorded file, the code is wrong, not the test.